When the radial bin width is narrower than the ROI's frequency step, the note says how many bins above zero hold no sample. For a 32-pixel ROI with a 0.3125 /mm step and 0.2 /mm bins, it reports 9, but the result has only one such empty bin. The note, in every language and in the summary JSON, should report the bins that really end up empty.

Today the narrow-bin note in `narrow.notes[0]` says 9 bins above zero are empty. That number probably comes from an estimate based on the one-dimensional frequency step, as if samples fell only at multiples of 0.3125 /mm. A 2D spectrum gives radial frequencies at the square root of sums of squares times the step: 0.3125, about 0.442, 0.625 and so on. These fill most of the 0.2 /mm bins, so by my reckoning only one bin above zero stays empty. The reported number should come from the bins' actual sample counts after averaging, not from a ratio of widths. I still need to check where bin edges sit relative to zero, because that decides which bin is the empty one.

The message text stays the same in both languages, with only the count changing. The English and Japanese expectations move from 9 to 1. So does the check that `NpsSummaryJson` keeps the source-form note with "1 bin(s) above zero". I also want to confirm the note still appears only when at least one bin is empty. The test should pin the exact count for this 32-pixel, 0.2 /mm case.